The search panel's list handles drag-to-scroll inside one long event filter: press, move and release each carry their own piece of pan state, the clamp to the scroll range is written out twice, and the close button and "show more of the loaded results" paging step are anonymous inline code. Hit-testing and the preview anchor use "item" names that differ from the index-path wording the rest of the project is moving to. I want the panning, clamping, closing and paging steps to be named, readable units, with names made consistent, while clicks, drags, momentum and paging behave exactly as they do now.

Today `eventFilter` does all the panning inline. On a left press it stops `m_momentum`, resets `m_panPressed`, `m_panning`, the start and last points, `m_panStartOffsetX`, the timestamp and velocity, and cancels `m_scrollerHideWorkItem`. On a move it starts panning once the manhattan distance reaches `kDragThreshold`, tracks velocity in pixels per second, and sets the scroll bar to `m_panStartOffsetX` minus the horizontal travel, clamped to zero and the bar's maximum. On release it either ends the drag with `applyPanMomentum` and `loadMoreIfNeeded`, or treats the release as a click: Shift selects the card under the pointer, otherwise `handleSingleClick` runs. `applyPanMomentum` repeats that same clamp for its target.

I plan to move the three phases into one member, `handleCollectionPan(const QMouseEvent&)`, that switches on the event type and returns whether the event moved or ended a drag. The filter then only decides what that answer means. Press still returns true after focusing the view, because the panel owns selection. Move still returns true whatever the helper says. Release still returns early for a button other than left or when nothing was pressed. If the helper reports that a drag ended, the release swallows the click. Otherwise the Shift and single-click paths run unchanged. I would rather do this than split it into three small helpers, because the state is shared and a single switch keeps the press, move and release contract in one place.

The clamp becomes `clampedHorizontalOffset`, used by both the drag and the momentum target, so the two can't drift apart. The paging branch in `loadMoreIfNeeded` that calls `showMore(pageSize)` and then `pageInserted` becomes `showMoreLoadedResults`, which sits beside `fetchNextDBPage` as the other paging step. The close button's lambda becomes a `closePanel` slot that calls `hide`. `findItem` turns into `findIndexPath`, and `showTranscriptPreview`'s `anchorItem` turns into `anchorIndexPath`. The header needs the new declarations and a forward declaration of `QMouseEvent`. Every caller of `findItem` needs updating: the Shift-release branch, `handleSingleClick`, `handleShiftDoubleClick` and `contextMenu`. Callers in other files, tests included, still need a look.

There are some edge cases. The helper also accepts `MouseButtonDblClick` as a start. Whether the filter ever routes a double click into it depends on the case labels above the press code, and I should check that so a Shift+double-click doesn't gain or lose behaviour. Moves with no button pressed must still be consumed by the filter. Only the helper's return value changes there, to false, and the filter ignores it. On a release, the helper clears `m_panPressed` itself, and a plain click after a tiny movement below the threshold still counts as a click because `m_panning` never became true. The local `hbar` in `eventFilter` may no longer be used by the move branch, so I need to check it doesn't become an unused variable.

Dragging now goes through `clampedHorizontalOffset`, which reads the scroll bar afresh instead of using the cached `hbar`. The bar is the same, so the value should be identical.

Tests should cover the following. A drag past the threshold scrolls the row, opens no preview and selects nothing on release. A movement below the threshold followed by release acts as a click. Shift+release only selects. Dragging beyond either end stops at zero or the maximum. A fast release starts momentum whose target is clamped the same way. The close button hides the panel. Paging still shows more loaded results before it fetches the next store page.